Labels can't be configured as we need. Every label carries the same pale word, "EXEMPLO", and a site can neither change nor drop it. Batches with a GTIN get only a QR code, with no GS1-128 barcode for retail scanners. Sites should choose both in the [label] section of the settings file. Left unset, labels stay exactly as they are today.

Today LabelSettings holds print, printer, copies, dpi and format. There is nothing for a barcode, and nothing for the watermark text, which probably sits fixed in the label drawing code. I'll add a LabelBarcode enum with none and gs1_128, and a name function that mirrors label_format_name. The watermark becomes a std::string defaulting to DEFAULT_WATERMARK, where an empty string means no watermark. I use an empty string rather than a separate on/off flag because an empty ini value then reads naturally as "none". The watermark is capped at WATERMARK_MAX_CHARACTERS, counted in decoded characters, not bytes, so accented text fits.

Reading the settings has to reject bad input. The barcode value is case-sensitive, so "GS1-128" is an error, as is an empty value. The watermark is rejected if it is invalid UTF-8, longer than 40 characters, or contains control characters. A bad value keeps the default and reports a problem. Writing follows the existing rule: a key is written when it differs from the default or is already in the file. Tests should check defaults, round-trips, accents, the 40/41 character boundary, and the problem messages. The label renderer still needs to use both settings.